When a Start fails on both login attempts, the reason the front end reports is whatever the last attempt set. That can hide a more telling failure from the other attempt. Report whichever attempt got further, so the person learns the most useful reason.

Today ConnectSelectedDevice assigns startFailure directly wherever it gives up: NoLine when there is no record, Login or Connection from the server's connect failure, and SystemInformation when the query fails. A Start goes through two logins, so the second failure simply overwrites the first. An attempt that reached SystemInformation can be reported as a mere Connection or NoLine failure. The enum is already declared in stage order, None through SystemInformation, so I can keep the maximum. I'll route every assignment through one small member, NoteStartFailure, which raises startFailure only when the new value is greater. I'll also note in the header that the enum's order now carries meaning, so nobody reorders it casually.

This depends on startFailure being reset to None at the start of each Start. I still need to check that it is, or a stale value would stick across Starts. A test should fail the two logins at different stages, in both orders, and check that the later stage is the one reported.